Calendar item files are saved through QSaveFile. When a write fails, the reason is thrown away and the caller only gets false. Saves should behave the same as the project's other atomic file writes: a new file is readable by the user alone, a rewritten file keeps its existing rights, and any failure is logged with a readable reason.

Today writeAtomically opens a QSaveFile, copies the replaced file's mode with PrivateFiles::keepModeOf (a missing file gets restricted instead), writes the bytes, and commits. Each failure path returns a bare false, so nobody learns why a calendar item failed to save. keepModeOf is also going away, because the shared writer now covers the same rule. That writer makes a temporary file beside the target and renames it into place. I'll call SafeFileWriter::writeFile with Rights::KeepReplaced, send the error string it fills in to qWarning, and drop the QSaveFile include. Calendar items are normally rewritten in place, so I leave the existing-file policy at its default and don't choose Refuse.

Tests should check three things. A new item file comes out owner-only whatever the umask is. A rewritten file keeps the mode it had, for example a group-readable file shared with another program. A failure forced through failNextForTests returns false and leaves the old file intact.